Demo mode and the selected model type live in process-wide globals. Every test has to flip the global, reset it between runs and hope no other test leaks state into it. The schedule dialog tests (delete in demo, device buttons, timing) should set demo mode on the shell they build. The same applies to the other page and dialog tests. Then the state is owned and isolated per test rather than shared.

Today the schedule tests switch behaviour by writing the free variable DemoMode. The dialog, the delete button and SendScheduleTiming then read it implicitly. The flag has moved into the session state held by the test shell, and LoadModelRange and ApplyFactoryDefaults now take that state explicitly. So the tests must set shell.sessionState.DemoMode on the shell they already hold. Keeping a global alias alongside would bring back exactly the shared mutable state this removes. The one fixture that reset the flag to false in SetUp can drop that line, since a freshly built shell presumably starts out of demo mode. That default is worth confirming.

The edits in this file are mechanical. In ADeletedTaskIsWrittenOnceThenDropped, DeviceButtonsSendTheirRequestsOutsideDemoMode and TheMainWindowsTimingSetsTheClock, the assertions stay identical. Demo drops the task at once, the device buttons are disabled, and timing sends no further request. The tests therefore pin that the code under test reads the flag through the shell passed to it. SendScheduleTiming taking the shell makes that natural. Other test files follow the same substitution.